Scanning leaves its working files behind on disk. They can be left over from an earlier run, for example after a crash, and they pile up after a normal stop too. I want them cleared when scanning starts and again when it stops, so stale files don't build up or get mixed into a new session.

Today StartScanning lowers the priority, rereads settings when running in service mode, ensures the temp folder exists and removes temp leftovers, takes up held copies, then loads the watermark and initializes the PDF module. StopScanning clears the flags, shuts down the PDF module and reports that scanning stopped. Temp leftovers are cleaned at start, but nothing handles the scanner's own work files, so they stay behind after a stop or an abnormal exit. I'll add a RemoveWorkFiles routine under scanning, next to ScanRules, taking the kernel the same way RemoveTempLeftovers and TakeUpHeldCopies do.

At start I call it unconditionally rather than inside the EnsureTempFolder check, since work files may not live in the temp folder; I still need to confirm where they sit. It runs before TakeUpHeldCopies so pending copies are handled after cleanup. I need to check that held copies never keep state in work files, or this would delete data they depend on. At stop I call it after ShutdownPdfModule so no open handle blocks deletion. The routine has to cope with a missing folder or a file it cannot delete without failing. Tests should check that stale work files are gone after start, that none remain after stop, and that a held copy is still taken up.